Cancelling the context passed to a plugin call has no effect once the guest is running. A plugin stuck in a long loop keeps running until the call deadline, which can be tens of seconds, even though the caller has already given up. A running plugin call should stop promptly when its context is cancelled and report the cancellation as such.

Today the interpreter's Run loop only watches the clock. On function entry, and on taken branches and calls once the fuel counter runs out, it compares Clock::now() against the deadline and traps with "deadline exceeded". A cancelled context is seen at compile time, which the CancelledContext test pins down. Once Call is inside the guest, nothing looks at the context's stop token, so cancellation waits on the deadline. I'll pass a pointer to the std::stop_token through Instance::Call, Invoke and internal::Execute into Run. I'll check it at the same places as the deadline and trap with "call cancelled" and ErrorKind::kCancelled. A token with no stop_possible() becomes nullptr, so the existing overloads cost one null test. A separate watcher thread that interrupts the store would work, but folding the check into the fuel point reuses the existing trap path and keeps the instance usable.

The plugin layer then has to hand the context's token to the instance. The error probably comes out as "plugin test.plugin trapped or timed out: context canceled", with kCancelled kept, and the instance marked broken. That mapping still needs a look. The test should run a 30 s build, cancel after about 20 ms from another thread, and check the message, the kind, broken(), and that it returns well under the deadline.